When we are on more channels than there are windows, a window can wrongly decide its channel has been taken from us. Once the server has put us in channels that show in the server window, the window whose channel sorts last calls its channel lost. Channel Properties then refuses to open, and its lines and input may be handled as if we had left. After a window is closed, a late line for the channel it parted can appear in the window that takes its place. Also, "/join" of a channel now shown in the server window should move that channel into a free window without joining it again. Each window should stay tied to its own channel, however many channels we are on.

Today CIRCDoc keeps an array of kSlots channel records. RefreshChannelRecords refills it from the engine through GetChannelRecords every time RouteDisplayText gets past HandleSessionStatus and FilterOutput. DeliverText then walks that array to decide whether a window's channel is still one we are on. If the name is found, the window is not "left". If it is not found, the code goes on down the path for a channel taken from us. The cap is the problem. The engine hands back at most kSlots records, so when the server has put us in channels beyond our windows, some channel we really are on falls off the end. Given the symptom, it is probably the one that sorts last. Its window then believes it was parted from, which is why Channel Properties says we are no longer in it.

I don't want to make the array bigger. Any fixed size fails again with one more channel, and refilling the whole table on every routed line is wasted work anyway. The engine already knows every channel we are on. So I'll drop m_channelRecords and RefreshChannelRecords completely, and have DeliverText ask about the one channel it cares about through GetChanNickList on the slot's m_strMessageId. A non-null answer means we are on it. That keeps the existing "joined again in the window it was taken from us in" handling: clear strPendingJoin if the slot was left, and reset bLeft.

The second fault is in RouteToWindow. After Ctrl+F4 closes a channel window, we send PART, but the engine may still name that slot for the channel until the server answers. If the server first puts us in a new channel that takes the freed slot, a late line for the old channel lands in the new window. A window should show only its own channel. So when the target slot is in use, the message id is a channel, and the slot's name differs from it (compared without case), I'll send the line to slot 0 instead of the window. Private messages keep their earlier branch. While I'm here, GetTopicTitle should take the channel name as a parameter rather than reading m_szMsgId itself, so the title is built for the channel actually asked about.

"/join" of a channel that only shows in the server window must give that channel a free window, focus its input line, and send no new JOIN, since we are already on it. The next channel the server puts us in must still get the other free window. A "/join" of a channel that already has its window, typed in another window, should say "You are already on" in the window where it was typed and nowhere else. The join handling for all of this still needs a look to confirm how it behaves today.

In the session tests I'll add a parameterized case with 5, 6 and 7 channels: four windows (#b, #c, #d, #zz) plus #a1… joined by the server, so #zz sorts last. The test checks that its lines arrive, that typing reaches "PRIVMSG #zz", that no "no longer in" text or message box appears, and that the Channel Properties dialog opens. It then closes the window with Ctrl+F4, waits for "PART #zz", and feeds a join of #new followed by a late #zz line. The late line must not show in #new's pane, while #new's own line must.

A second test fills all windows, has #o1 land in the server window, frees two windows, and then checks the /join behaviour described above: #o1 gets its own window, there are zero "JOIN #o1" lines, #p2 takes the other window, and the "already on" message appears only where it was typed. Two small helpers help here: one finds a window by channel name, and one reports whether Channel Properties opened. The helper's dialog watcher is switched off after the command, so a later dialog can't set its flag.